When the teacher imports grades into a filtered grade grid and the import writes something, the grid reloads the grade file and the teacher's filter is gone. All pupils show again, and the filter text is cleared. Afterwards the grid should show the same filter as before, matched to the reloaded rows. Conditions on columns that no longer exist should be dropped, so the teacher can keep working on the same selection.

Today Action_LDImportExecute calls LoadLeistungsdaten after a successful write, which rebuilds asgLeistungsdaten from scratch and probably loses its filters. Column indices may not survive a reload, so I capture each grid::FilterCondition together with its column's header text from row 0, plus sFilter. After the reload I resolve each header again with findColumn and drop any condition whose column is now missing. If none survive, I return and leave the grid unfiltered. Otherwise I clear the filters, re-add the survivors and activate them inside changeFilter, then call RefreshAfterFilter. The text needs care. A learning-group filter has its own descriptive text, so I restore the stored text only when every condition came back. If some were dropped, that text would no longer be true, so I rebuild it with ShowLDFilterText. I only reapply when LD_Gelesen is still true after the reload.

A test should filter the grid, run an import that writes, and check that the filter conditions, the shown rows and alLDFilter's text are the same as before.